The headless `--batch LIST.pyb` run (and `--run`) needs to get through projects with no one there to answer questions. Today the message interface cannot ask for a yes/no confirmation or a save location at all. Without a window, confirmations should default to "no" and saves should go to the proposed file, and the console should say what it chose.

The `UserMessages` interface only has `information`, `warning` and `error`, and `ConsoleMessages` prints these to cout or cerr. The batch code and the main-form logic it drives probably need to ask things like "save changes?" or "where to save?", so the interface needs `confirm` returning `TAnswer` and `chooseSaveFile` returning an optional path. I am giving the base class defaults rather than making them pure virtual. That way existing implementations, like the test `RecordedMessages` that is moving to a shared header, still compile. The default declines with `TAnswer::kNo` and accepts the proposed name. Declining is the cautious answer when nobody can reply.

`ConsoleMessages` overrides both methods only so that it echoes on cerr: the question followed by " No", and "Saving the project as …". It returns the same values as the defaults, and nothing blocks on stdin. The header declarations still need adding, including `<optional>`. Tests should check that confirm yields kNo and that chooseSaveFile returns the proposed name unchanged.